Admitting a path should start from the deepest directory already judged for this command, but today a path that names a remembered directory exactly is not matched: only strict leading directories count. So that path takes a longer route than it needs. Any text that is, or leads to, a judged directory should be matched. Checking that a held directory still stands where it was judged should not depend on a fixed-size stack buffer.

Today JudgedLeadingTo gathers the judged entries whose text LeadsTo the given text, meaning a leading directory that ends at a slash. It sorts them longest first, counts them all as used, and returns the first that StandsAsJudged. An entry whose text equals the path is skipped, so a caller asking about the file's own directory gets a shallower start, or none. I want equality to count as well. An equal text is the longest, so the sort already puts it first. Since the function no longer only finds directories "leading to" the text, I am renaming it DeepestJudged and updating its callers and the comment. The unified "one way" description in the guard's header depends on this.

StandsAsJudged is static. It formats /proc/self/fd/N, calls readlink into a PATH_MAX array, and treats a result of n >= sizeof as failure. I am moving that into HeldDirectory::SystemPath, which is probably shared with other code. I am making StandsAsJudged a member so it can reuse a kept StrBuf instead of reallocating on every check. Tests should pin down four things: an exact-text match is returned and preferred over its parents, a moved directory is still rejected, every matching entry counts as used, and a path with no judged prefix still returns null.